The list box and text box each draw their own vertical scroll bar and handle clicks on it separately. The list box's arrow buttons have no arrow glyphs, so the two controls look different. Both should share one scroll bar look and click behaviour, so future controls can reuse it.

Right now ListBox::Paint and TextBox::Paint each fill the bar, draw raised up and down buttons, and place a thumb. Only TextBox paints the arrow triangles, and only TextBox checks that the count exceeds the visible rows before drawing a thumb. Each file also keeps its own private kScrollBarWidth of 16. Both OnMouseDown handlers decide the step the same way: a line on either arrow, otherwise a page above or below the bar's midpoint. I'll move the drawing and the step rule into the draw header and its source, and make the width a public constexpr there. The private copies then go away.

Making the drawing take plain visible, total and first counts keeps it unit-agnostic, so it works for lines or pixels. The list box picks up the arrow glyphs and the total > visible guard. ListBox passes its Inner rect for the step; its bar spans the same vertical range, so the result is the same. A test should pin down the step at both arrows, just above and at the midpoint, and that no thumb appears when total <= visible.